Opening a list database with the read-only flag set does not reliably stop writes. Editing and then updating a row, or deleting a row, should fail with a database error and leave the file on disk byte-for-byte unchanged. Callers rely on read-only mode not to alter their data.

Database::open takes a read-only argument, passed as the fourth parameter (true here), next to the exclusive flag. Whether the recordset layer actually honours it for a list-style file still needs a look. If the flag is only stored and not checked, update() and deleteRow() probably write through. I want the guard at the point where changes are committed. edit() and setField() can still stage values in the buffer, so a caller can build a row without failing early. update() and deleteRow() should then throw DbError. Nothing may be flushed on close either, including when the buffered edit is never committed.

The test builds the list in a temporary directory with makeList and hashes the file before opening. It checks that recordCount still reads 3, so reads keep working. It edits L002 and expects update() to throw, then expects deleteRow() to throw as well. Finally it closes the database and compares the hash. The missingTableOrColumn test already ends with the same close-and-hash check, so a failed write there cannot slip through either.